When the device reports a CPI step byte outside the valid counts, the settings view shows an index outside the step dropdown's range. The user then sees nothing sensible, and a later save may write back a value the dropdown never showed. A damaged count should show as the nearest valid choice.

ShowSettings fills the controls from the parameter A bytes, and cpiStep is simply a[0x02] - 2. The byte holds a count, and the combo (cb_CPIStep, per the comment I'm writing) lists the counts 2 through 7 at indices 0 to 5. A byte of 0, 1 or anything above 7 produces a negative or too-large index. The widget then shows no selection or an undefined one, and whatever gets stored later does not match what the user saw. The fix is to clamp the result to 0..5 in ShowSettings itself, which keeps any store path unchanged. I could instead reject the whole read or leave the combo blank. Snapping to the nearest valid count keeps the UI usable and makes the shown value and the stored value agree.

The byte is probably an unsigned 8-bit value. The subtraction promotes it to int, so the two std::clamp arguments 0 and 5 are also int and the types match. A value of 0 maps to 0 through clamping rather than wrapping. I need to include <algorithm>. I'd still check that the store side maps the index back by adding 2. Tests should cover bytes 0, 1, 2, 7, 8 and 255 and expect indices 0, 0, 0, 5, 5 and 5.